Several queries that join entries to athletes and clubs each write out the same "first row of a code" join by hand. That join is a correlated subquery picking min(ID) from Atleti by CodAtl, or from Societa by CodSoc. The entries file writer has one copy, the results export has another, and the entry lists have more. When a meet holds a code twice, they all need to keep picking the same row, but nothing ties the copies together. I want one shared place that states how the first row is chosen, with every such query built from it and the output unchanged.

Right now the entries file writer keeps its query as a const char* named kEntries. It selects from Iscrizioni i and has two hand-written LEFT JOINs. One sets a.ID to the min(ID) of Atleti with CodAtl = i.CodAtl, and the other sets s.ID to the min(ID) of Societa with CodSoc = i.CodSoc. It filters on i.FlagStaffetta = ?1 and orders by +i.Gara, a.Sesso, i.TempoIscrizione, i.ID. The "+" keeps the event index out of use. write() opens it twice through QString::fromLatin1(kEntries), binding "A" and then "S". The results export and EntryQueries repeat the same two joins with their own spelling. EntryQueries uses inner aliases a and s inside the subquery against the bare table names. The writer and export use unaliased subqueries against the outer aliases a and s. These are copies of one rule, "a code held twice gives its first row", and they can drift apart quietly.

I plan to put the rule in a shared FirstRowJoins helper with atleta() and societa(). Each takes the alias of the entries table, plus the alias to give the joined table when a query needs one. EntryQueries calls them with just "Iscrizioni" and keeps referring to Atleti and Societa by name. So the one-argument form probably names the joined table after itself. Because the join is now built at runtime, a fixed char pointer no longer works. The query becomes a function, entriesQuery(), that concatenates a literal head, the two joins, and a literal tail. I keep the string outside the function rather than inlining it at the call site. That way the EntryColumn enum can still say whose column order it mirrors, and I update that comment to name entriesQuery().

The joining needs care. The head ends at "FROM Iscrizioni i" with no trailing space, and the tail begins with " WHERE". That only works if each helper fragment starts with its own leading space. I need to check that it does, and that it uses LEFT JOIN, so that a missing athlete or club still leaves its columns empty instead of dropping the entry. The select list, the parameter ?1, the "+i.Gara" and the sort keys must stay exactly as they are, and the column comment must still match the enum. The export gets the same treatment, and its SQ/99.99.99 filter must stay untouched.

A test should build a meet where an athlete code and a club code each appear twice, plus one entry whose athlete is missing. It should check that the file holds each entry exactly once, with the lower-ID row's surname and club. It should also check that the orphan entry still appears with blank athlete fields, and that relay and individual passes keep the same line order as before.